The reviews client follows redirects, so the signed headers and body of a request go on to wherever a redirect points, even another host or plain http. Every redirect should fail as a clear error instead. The header should also document what happens when an answer is too large.

Today sendSigned builds the request with only the timeout limits and leaves redirect handling to the transport's default. The existing test shows that default follows a 302 and resends the same signed headers to the new target. The header comment even counts redirects inside kRequestTimeout. A followed redirect carries the signed headers and body to any location the answer names. I could follow only same-host redirects, but the service has no reason to redirect signed calls at all. So I'll set Redirects::refuse on the request and let the transport's "redirected to ..., which this request does not follow" error surface unchanged.

The header documentation needs that error, plus the transport's "answer is larger than N bytes" failure past its default limit, which it does not list today. The timeout comment should drop the mention of redirects.

The old follow test goes. The new one should cover a relative 302, a 307 to a second responder and a 308 to an https address. Each should fail with the refusal message after exactly one request, and the second responder should see nothing. A further test should pin down that a body over kDefaultMaxBodyBytes fails with the size message.